StateAttribute exposes its ten value arrays as public raw pointer members: five read-back ones and five simulated ones. The read table can move an attribute's values into a shared block, so letting callers hold and pick among those pointers directly makes that move fragile. Tests and helpers also repeat the same "sim ? simulated member : read-back member" pattern everywhere. The arrays should be reached through one accessor per element type that takes the simulated/read-back choice as an argument, and test code should use it.

Right now this test helper touches the members directly. MarkAllAttributes chains assignments through m_IntValue, m_SimIntValue and the other eight members to plant sentinels: 0x5A5A5A5A for the ints, -12345.5f for the floats and doubles, and 0x77 for the booleans and ubytes. Refreshed then checks each element-0 slot against those sentinels, choosing the member with a ternary on sim. The header is dropping those ten public pointers in favour of typed accessors that take a bool, such as Ints(sim) and Floats(sim), so every caller has to switch to them. I use the accessors rather than keeping public pointers, because MoveValuesTo can repoint the arrays into the read table's block. Going through a function means callers always land where the values currently live. It also removes the duplicated ternaries: the simulated/read-back choice becomes an argument.

The sentinels and comparisons stay the same. Only the way each slot is reached changes. I have to keep writing through index 0, so the accessors must return something writable. The header comment says they are meant to be written into as a test sets up values. One edge case needs a look. An attribute of size 0 reads "through none" after the move, so element 0 may not exist for it. This helper writes [0] for every attribute regardless of size, as it did before, so I should check what the accessors give for such attributes. The other helpers, Values, Scribble and ExpectTenWholeArrays, move to the same accessors. The tests should still show that exactly the expected ids are refreshed in each set.